With a font wider than the one the layout was drawn for, labels such as "Default Output Path:" and "Synchronization Mode:" on the settings form get cut off or run under the box they name. Each label's whole text should show in the space before its box, because clipped labels read as broken.

Today the settings form calls adjustSize on the output-path label and then moves it so it ends 3 pixels before edtOutputDir at x 112. A long text in a wide font can push its left edge below zero. The synchronization label is placed at 11,59 with no check against cmbSyn, which starts at x 124. The size form and the main form's bottom strip have the same kind of fixed-position labels. I want one helper that works for all of them and that the layouts can call with the width they have. It tries the condensed stretch of the font first, then drops the point size in half-point steps but stops at 6 points, sizes the label to its text, and caps the width. A short label keeps its font.

The test for this file should pin down that each label's text advance fits within its width. The output label's left edge should be at least 0, and labSyn's right edge should be below 124. The existing position checks still have to pass.